Finished games are not kept anywhere. Players want each song to record its plays, including practice and failed runs marked as such, so they can follow their progress. Demos and watched replays must not be recorded. The retry from the result screen should keep recording to the same place.

Today GameScene::HandOver fills the result parameter with the watched flag, the replay and a retry parameter, then hands it to the ScoreScene. The result screen learns nothing about where the song's history lives, which MIDI channel was played, or with how many keys. So it cannot add an entry even though it is the natural place to write one. I pass it param->historyPath, param->part and keyNum. An empty path already means "write nothing" to the result side, so I reuse that for demos and replays, choosing the empty string when demo or param->replay is set. That keeps the rule in HandOver and spares the score scene a separate flag.

MakeRetryParameter copies songPath and scorePath from param, so historyPath has to be copied there as well. Otherwise a retried game would silently stop recording. Whatever fills param->historyPath at game start probably still needs a look. Tests should check three things: a normal game passes the path, part and key count through; a demo or replay passes an empty path; a retry keeps the path.